The phrase "connection N" that log events use to name a connection is built by hand all over the codebase. The server's main file has a local helper, and login, dispatch, the keepalive timeout and the TCP client thread each write "connection " + number themselves. The guarded calls to the delegate (onClientConnected, onClientDisconnected, onClientLogin) each repeat the same check-and-guard block with their own failure message. I want a single place that decides how a connection is named in events, and one shared way to notify the delegate. The log text must not change.

Today the server file keeps a private `connection(id)` in its anonymous namespace that returns "connection " plus the id. Other places cannot use it. The login handler, dispatch's "dropped, its handling failed" message, the keepalive thread's timeout message and `TcpClientThread::Run`'s catch block each build the same string with `std::to_string`. On top of that, `clientAccepted`, `clientClosed` and `login` each check `delegate_`, then call `runGuarded` with `LogKind::Error`, a lazy message "connection N: the delegate's X failed", and a lambda that calls the delegate method. That is three copies of one pattern that differ only in the method name and its argument.

The naming is duplicated because the helper is file-local. The fix is to move it somewhere every caller already includes. The logging header is the obvious home, since these are all log texts and that header is already used for `logLazy` and `logCaughtException`. I'll declare `connectionName(uint32_t)` there, with `<cstdint>` added, and define it next to `logCaughtException`. The local helper goes, and every hand-built "connection " + id in the callers I know of switches to it. Other files may still build the string themselves, so I'll search for the literal before finishing.

For the delegate calls I'll add a private member `tellDelegate(connectionId, name, event)`. It takes a `const char*` method name and a `std::function<void(WinampControlServerDelegate&)>`. It reads `delegate_` once, and when that is non-null it runs the event under `runGuarded` with the same message shape as before. A template parameter would avoid `std::function`. I prefer a plain declaration in the header with a short comment, and these events are rare, so the indirection costs nothing. The header therefore needs `<functional>`. The login call captures `accepted` by value in its lambda. The others capture nothing.

Edge cases. Passing `connectionId` explicitly matters in `clientClosed`, where `session_` may already be zero by the time the delegate runs. The failure message must keep naming the connection that closed. The message lambda concatenates a `std::string` with a `const char*`, which is fine. The name is a string literal, so it stays valid for as long as the lazy message might be built. Reading `delegate_` once into a local keeps the null check and the call consistent, as before. Since a throw is contained by `runGuarded`, `sendHello` and `sendCapabilities` still run after a failing delegate, just as they do now.

Tests should pin down the exact texts: "connection 7 accepted", "connection 7 refused: connection 3 holds the session", the takeover and kick messages, and the login and keepalive texts. A delegate that throws from each of its three callbacks should produce a single error event of the form "connection N: the delegate's onClientConnected failed" (and the same for the other two). After that the connection flow should carry on: the hello is still sent and capabilities still follow a successful login.